When an operation waits in an OperationQueue because the concurrency limit is reached and then gets cancelled, it stays unfinished until other work finishes and frees room. Its finish notification and completion are held up behind unrelated transfers. A cancelled waiting operation should finish right away.

Today the state observer that addOperation attaches to each operation only reacts to "isFinished". It calls operationDidFinish, which probably frees a slot and starts the next waiting operation. Nothing reacts to "isCancelled". A cancelled operation that has not started therefore just sits in the queue. It only finishes once it is eventually started: operationDidStart sees isCancelled and moves it to Finished. I want the same observer to call startWhatFits(true) when the key is "isCancelled". I expect the flag lets cancelled operations start even when the queue is full, since starting them costs nothing and they finish at once. I still need to check that startWhatFits really means that.

This relies on setState announcing outside the operation's lock. Otherwise taking the queue's mutex_ from inside the observer could deadlock against a thread that holds mutex_ and is starting an operation. An executing operation that gets cancelled also fires "isCancelled". Then startWhatFits must not start extra work beyond the limit, and the slot should still be freed by the later "isFinished". A test should fill a queue with limit one, cancel a second queued operation, and check that it finishes while the first is still running.